The test Xvfb helper always starts a 1280x800x24 server on a display number chosen from the process id. The new global-hotkey and screen-snipping tests need to pick the display range and the screen size themselves. The existing default behaviour should stay as it is.

Right now the `Xvfb` test helper's only constructor scans display numbers from 90 + (pid % 100) up to 400. It skips any number that already has an X11 socket or lock file, forks, and execs Xvfb with a fixed "1280x800x24" screen and -nolisten tcp. That suits the existing tests. The snipper and desktop-hotkey work, though, probably wants a screen of a known size, and possibly its own display range so it does not collide with other servers.

I'll add a constructor that takes `first`, `last` (exclusive) and a screen string defaulting to "1280x800x24". The default constructor delegates to it with the old values, so current callers keep exactly the same range and screen. This is simpler than adding setters or a second class. The screen string is passed by const reference and used through `c_str()` inside the forked child before exec, so it stays valid there. The bounds are half-open, so a test should check that `last` is never used. A test should also pin down that the requested geometry is what the server reports.